After the backup-and-restore step, a restored database is accepted as soon as gbak exits 0 and the file can be attached. But gbak can succeed while leaving indices inactive, and the product would then run slowly or let in duplicate rows. The restore can also lose the forced-writes setting the original database had. The run should refuse a restored copy that has fewer active indices or a different forced-writes setting than the original, so the original is kept. Separately, the end-of-run summary should report deleted-row counts based on whether cleaning ran, not on the checkbox's state at summary time.

Today `Run` gives `CompactionStage` a usability check that only calls `stage_.RestoredDatabaseUsable(restored)`. Nothing compares the restored file with the database it came from, so a restore with inactive indices, or with forced writes changed, passes and may be made durable as if it were good. I want to read the original's settings before compaction starts: the count of indices not marked inactive, treating a null flag as active, and the `MON$FORCED_WRITES` flag. Then I compare the restored file against those values. `CheckFile` already attaches on its own connection and runs one SMALLINT select. I will generalise that into a helper that runs several selects on one attachment and returns nothing on any failure. `ReadSettings` builds on it, and `CheckFile` keeps its current answer.

The edge case is an original whose settings cannot be read. I don't want that to block every compaction, so when the original's read yields nothing, the lambda falls back to plain usability. When the original reads fine but the restored file does not, the optional comparison fails and the restore is refused, which is the cautious answer. `Settings` needs a defaulted `operator==`, so comparing the two optionals is direct. The lambda captures `settings` by reference. That is fine because `compaction` lives only inside `Run`.

While I am in `Run`, `TraceSummary` rereads `host_.SkipChecked()` at the end. If the operator toggles that box during a long run, the deleted-row summary no longer matches what actually happened. I will compute `cleaning` once, use it for the delete branch, and pass it to `TraceSummary`, which also means changing the header declaration. Tests should pin down three things: a restore whose active-index count or forced-writes flag differs from the original is refused, a matching one is accepted, and `ReadSettings` returns nothing for a file that cannot be attached.